When the batch tool applies a script to many attached readers at once (for example with --all on a large fleet), it can run out of open file descriptors. Each reader needs several device nodes, and the default per-process limit can be too low, so some readers silently fail to open. The tool should make room for all chosen readers before it starts. When it cannot, it should say so clearly and point to the hard limit.

Today applyScript works out the chosen reader numbers inline: --all or a single attached reader picks every reader, and otherwise each --reader value is matched by number or path. The swipe-test command has its own chosenReaders helper with the same logic, so the selection code is duplicated. Nothing checks RLIMIT_NOFILE before the jobs open hidraw and input event nodes, so a large batch can hit the soft limit partway through. I'll move chosenReaders onto Runner so both commands share it, and delete the free function. Then I'll add Runner::makeRoomForReaders, which applyScript calls with the count before runJobs.

For the estimate I'll allow 4 descriptors per reader (the hidraw node and up to three event nodes) plus 64 for the program's own files. If getrlimit fails, the soft limit is unlimited, or it already covers the need, I do nothing. Otherwise I raise it toward the need, capped at the hard limit unless the hard limit is unlimited. I report on stderr whether it was raised or is still short, and the shortfall message mentions ulimit -Hn. On non-Unix platforms the function does nothing. A test should check that selection errors still return UsageError with the same messages.